On a school network share mounted through FUSE (smbnetfs), folder listings go wrong. Any folder read a second time through a kept-open descriptor comes back empty. Also, the share gives every entry the same "unknown" file number, or repeats numbers, so every regular file in a names-only listing looks like a second name of one file and is marked as a link. That hides groups, names and files from the children. Listings need to be correct on such shares. Each entry should be judged by what the file really is, not by numbers the client cannot give.

Today listFolderIn dups the folder's kept descriptor, wraps the copy in a DIR stream and calls rewinddir before reading. A dup shares its read position with the original, so a mutex lets only one listing run at a time. The rewind is needed because an earlier read has moved the position. With LinkLook::NamesOnly, regular non-hidden files are not looked at one by one. Their d_ino from the read is collected in unlooked. After sorting, any two neighbours with equal numbers are both marked EntryKind::Other with link set, and so refused as files with a second name.

On smbnetfs both assumptions fail. The client answers a folder read that starts again from the beginning with no names at all, so rewinding a descriptor that was read before gives an empty listing. The client also has no real inode numbers. FUSE reports 0xffffffff as "unknown" for every entry, and other clients may repeat some other value. The pairwise check then turns a whole folder of ordinary files into links.

For the read, I open the folder afresh with openat(folder.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), wrapped in retrying and counted by fileCall like the other file calls. A new open file description has its own position at the start. No rewind is needed, and with no shared position the mutex can go. Reopening the folder by path would be another option, but it would break the anchoring on the handle, since the folder could have been renamed in between. Opening "." relative to the handle avoids that.

For the numbers, a repeat should only pick which entries get a real look. I treat 0, 0xffffffff and ino_t(-1) as unknown and never count them as shared. For every other number that appears more than once, I call kindAt on the entry's name relative to folder.fd(), and only a kind other than File marks the entry as a link. This assumes kindAt already reports a file with more than one link as something other than File; I still need to check that. If kindAt fails with ENOENT, the file went away between the read and the look, so the entry is dropped. Those indexes are erased in descending order so the remaining positions stay valid. Any other failure leaves the entry as it is. Entries with unknown numbers skip the look, because a look at every file on a big share costs one call each, which NamesOnly exists to avoid. A name shared with a file in another folder still goes unseen here, and the open refuses it, as before.

Tests need a way to fake the numbers a client reports, so I add setEntryNumberHook. It passes the raw name and the number read of each regular non-hidden file in a names-only listing through an optional function, and an empty function restores the real value. The header comment on LinkLook needs to say that the link count decides and why. Tests should cover several things: all files given 0xffffffff stay plain files; two files given one made-up repeated number stay files after the look; a real hard link pair is still refused; an entry removed before the look vanishes from the result; and a folder listed twice through the same kept handle returns its names both times.

Other parts of the project in this change probably depend on these fixes. The title page now re-reads the group list on every way back to the group choice, and the write test's cleanup lists the folder for leftovers. Both would give empty or wrong results on such a share without them.